Canvas New Quizzes hot spot items cannot be scored. They come without a resprocessing block, so evaluating them only gives the "resprocessing block ... was not found" error. Canvas text-only items still show a Submit button in the item preview page, even though there is nothing to answer. Hot spots should be scored, and text-only previews should have no Submit button.

Today GetItemResultHtml refuses any item that has no direct resprocessing child, whatever its type. The Canvas rule can now score a hot spot on its own, from a click and the size the picture was shown at. So the document has to ask the recognised LMS rule whether it scores this type without resprocessing. I'm using RecogniseLmsItem on the item and a rule hook, ScoresWithoutResprocessing, instead of hardcoding Canvas type names here. That keeps the LMS knowledge in the rules. When no rule is recognised (rule == nullptr), the current refusal stays as it is. It also has to stay for any type whose rule only scores from resprocessing, such as file_upload_question.

For the preview page, I'm adding ItemTakesAnswers, which asks the rule's TakesAnswers hook. BuildItemPreviewPage can then leave out the Submit row. Items with no LMS rule still take answers. Tests should check three things against the Canvas fixtures. The exact textonly preview page has no Submit, while the mc page stays the same. A hotspot click inside an area scores 100. The upload item still gets the resprocessing error.